The Custom Reports designer builds its Area, Beat, Property Type and Activity Status filter combos from its own private table. That table holds the object names, group-box titles, "All ..." labels and SELECT statements, and the form has its own loader. The list screens need these same four filters, so the definitions live in more than one place and can drift apart in wording, naming or query. I want the designer to use the project's common filter-combo definitions and loader. Its combos must look, load and behave as they do today, and stay matched with the other screens.

Today the anonymous namespace in this file has a `loadCombo` helper. It clears the combo and adds "All ..." with key 0. If `DM1` and its `dbMain` exist, it opens a `Dataset` on the given SQL and adds each row as (int id, name). Then it selects index 0. The constructor has an inline array of five-field structs: combo pointer, object name, box title, all-label and SQL. It uses them to create a titled QGroupBox per filter, put a `TLcComboBox` in it with `setMaxVisibleItems(20)`, and then load each combo in array order: area, beat, type, status. None of this is specific to custom reports. The same four filters are standard list-screen criteria, so I want the definitions to come from one shared place.

I'll include `ListFilters.h` and drop the local `loadCombo`. The struct shrinks to the combo pointer plus an index into the shared definitions. From that index I read `name` and `box` off the `PlainCombo` returned by `plainCombo()`, and `loadPlainCombo` fills the combo. Judging by the order I need, the shared indices run 0 area, 1 type, 2 beat, 3 status. So the array pairs cxArea with 0, cxBeat with 2, cxType with 1 and cxActivity with 3. I keep the array in area, beat, type, status order so the load order stays the same, and I move the comment about load order (every area for every user, every beat) up to the array. I could instead keep a copy of the SQL here, or load the shared table in its own order, but either way the duplication would come back, or the shared table's ordering would quietly decide what this form shows.

Some things must hold exactly. The group-box object names come from `box`, and tests look up group boxes such as "Activity Status" by that name. So the shared definitions need the same titles, object names ("cxArea" and the rest), "All ..." texts and queries this form uses now. I still need to check them entry by entry. The shared loader also has to keep the key-0 "All" entry, the guard for a missing `DM1`, and select index 0 at the end. Otherwise the custom reports criteria change without anyone noticing. The area query has no per-user restriction, and that must stay so.

For tests, the custom reports case should confirm that the four combos still exist under their object names, sit inside group boxes with the same titles, start with the same "All ..." item and then list the database rows, and have index 0 selected. The screen-fit check should still find no clipped controls on any page. The test-side helpers are being consolidated alongside this, and a screenshot hook gated on `WM_SCREENSHOT_DIR` is being added, so the custom reports layout can be checked by eye too.